Downloads and info fetches cannot use browser or file cookies, so videos that need a signed-in account fail. Runs should be able to pass cookies to yt-dlp. A cookies file that cannot be used should fail early, with a clear error. No cookie value may ever appear in the log or in the row's error text.

Today an attempt carries only two things: whether a token is missing is allowed, and the certificate bundle path. The request holds the yt-dlp path, an argument builder, a time limit and a line callback. Nothing about cookies goes through the retry ladder, so the argument builders cannot add cookie options. I'll put a CookieSource on Request and copy it into every Attempt. That way each rung of the ladder takes the same cookies, and InfoFetch's arguments (and the download's) can append attempt.cookies.arguments(). The manager decides the source once per run, either its own or the one from settings.

A bad cookies file is the risky case, because yt-dlp would print its lines, values included. So I'll declare cookiesUsable next to findOrFail. It returns true for anything but a file. For a file it checks CookieFile::problem, and on a problem it sets the error and Error status. Callers check it right after findOrFail. In runOnce I'll also scrub stderrText whenever cookies are set. Tests should pin down the scrubbing, and that a broken file never launches a run.